The mkdb command-line tool only works on database files. Every command, whether backup, restore, check, compact, export or import, insists that its first argument is an existing file and builds a file connection string from it. A PostgreSQL database reached by a postgresql:// URI cannot be backed up, checked or exported from the command line. I want mkdb to accept a server URI wherever it takes DATABASE. The database should also be nameable as --database DATABASE instead of first. Messages should name a server database readably, and the usage text should say that DATABASE can be a file or a URI.

Right now Run hands everything after the command to Parse and treats Plain[0] as the database. It checks Plain[0] with QFileInfo::isFile, throws "Could not find file" otherwise, and hand-writes a Data Source connection string around it. Backup, restore, export and import then read their own file from Plain[1]. Backup falls back to DefaultTarget(db.DatabasePath()) when there is no second word. Check calls CheckFile on the path, and Restore, Check and Compact print the raw DatabasePath in their output. All of that assumes a file on disk.

The backup side already understands server databases now. WriteSnapshot uses TConnection::ConnectionStringFor, there is IsServerDatabase, and there is a server name form like "<database>@<host>". So the CLI should reuse these rather than grow its own URI parsing. The connection string comes from ConnectionStringFor(args.Database). The existence check only applies when IsServerDatabase is false. Output uses DatabaseDisplayName instead of the bare path, so a URI is probably not printed as-is. Check switches from CheckFile(path) to Summary(db), because there is no file to reopen for a server database.

For naming the database, I add a Database field to Arguments. Parse takes it from --database VALUE, but only the first time; a repeated --database is not swallowed, it falls through to the dash check, so it is probably rejected. If no --database is given, Parse takes the first plain word as the database. After this, Plain holds only the files that follow the database. That is cleaner than having every command skip index 0, so Backup, Restore, Export and Import all move to Plain[0]. I could have inserted the --database value at the front of Plain instead, but keeping it separate makes the validation more honest.

Validation becomes a count of those files. Restore, export and import need exactly one. Backup takes zero or one. Check and compact now require zero, where before they would quietly ignore a stray second word. A missing database, whether there are no words at all or only flags, goes to Usage. One edge case: a user who writes "--database X extra file" gives two plain words and gets the usage text, which is what I want. Another: a database given positionally after a flag still works, because the first plain word is taken whatever its position.

The usage text changes to match. The backup default no longer claims backups/ sits beside DATABASE, since for a server there is no "beside"; it now says "the database's backups folder". The compact line says "database" instead of "file". A closing line explains that DATABASE is a file or a postgresql:// URI, given first or as --database DATABASE.

Tests should pin down several things. Both spellings should reach the same database. --database combined with a backup target should write to that target. check or compact with an extra argument should return 2. A missing database file should still give the "Could not find file" error. A postgresql:// argument should skip the file check. Restore output should use the display name. Where a test server is available, backup and check against a URI are worth covering end to end.